The station reader folds any "S12+34.56m" style text into a plain number, including malformed ones like "S1+5m" or "S1+". It should fold only what the station writer produces (whole hundreds, then a two-digit remainder) and otherwise report that the text was not read whole.

Today the header comment only says that "S12+34.56m" and "S-12-34.56m" are folded in place into "S1234.56m" and "S-1234.56m", and that an offset after a line break keeps its single minus. It says nothing about what counts as a valid separator. The risk is that a short remainder like "S1+5m" gets joined into something the writer never meant, and the caller gets a wrong distance with no sign of trouble. The rule I want mirrors the writer: the hundreds, then exactly two integer digits, with optional decimals, so "S1+05m" is 105 m.

A separator that breaks the rule ("S1+5m", "S1+0.5m", "S1+", "S-1-5m") stays in the text. The reader then stops at it, and the returned position shows that the text was not read whole. That is better than guessing a value. A '+' or '-' with no digit before it is still a sign. The folding code has to follow this, probably in whatever routine does the in-place fold. Tests should pin "S1+05m" to 105, each rejected form to a short read position, and the line-break offset case staying as before.